On Linux the named event relies on a process-shared mutex and condition variable kept in shared memory. A process that dies mid-operation can leave the event unusable for everyone else: the robust mutex can be recovered, but the condition variable cannot. The event should hold nothing that a dead process can leave locked, and set, reset and timed waits should otherwise behave as today. Code that only needs an event between its own threads also has no way to get one without a name, so an unnamed, process-private event is wanted on both Windows and POSIX.

Today `SharedEvent` holds `manualReset`, `signaled`, `handles` and `removed` as plain words, guarded by a robust process-shared `pthread_mutex_t` and a `pthread_cond_t` set to CLOCK_MONOTONIC. Every operation takes `Lock`, which calls `pthread_mutex_consistent` after `EOWNERDEAD`. Each process keeps one `Mapping` per name in a map guarded by a `std::mutex`, so `handles` counts processes, not handles. `detach` sets `removed` when the count reaches zero, then unlinks the object.

Robustness only covers the mutex. A waiter that dies inside `pthread_cond_wait`, or a setter that dies mid-broadcast, can leave the condvar's internal state wrong, and nothing recovers it. The real fix is to keep nothing lock-like in shared memory at all. I make every field a `std::atomic<std::uint32_t>`, assert that it is always lock-free, and use `signaled` directly as the futex word. I use FUTEX_WAIT and FUTEX_WAKE without the private flag, so the kernel keys the futex on the underlying object rather than the address. Two mappings of the same object, in one process or in several, then meet on it. That removes the reason for the per-process registry, so `Mapping`, `registryMutex` and `mappings()` go away. Each handle maps the object itself and counts itself in `handles`. The `removed` flag is replaced by a convention: zero handles means the object is being removed, and `join` only increments through a CAS loop while the count is non-zero.

Waiting becomes a loop. A manual-reset event is taken when a load sees 1. An automatic-reset event is taken only by the waiter whose `exchange(0)` returns 1, so exactly one waiter gets each set. Otherwise the waiter sleeps on the word with an expected value of 0. For a finite wait, the deadline comes from `steady_clock`, and a fresh relative timespec is built on each pass, because FUTEX_WAIT takes a relative monotonic timeout. Spurious wakes, EINTR and a word that changed before the sleep all simply loop, and a missed deadline returns `Timeout`. The wait no longer returns `WaitResult::Failed`. `set` stores 1 with release ordering and wakes `INT_MAX` waiters for manual reset, or 1 for automatic reset. `reset` is a single store.

Creation keeps O_EXCL, `fchmod` and `ftruncate`. On a failed size or map it now also unlinks the half-made object. It fills the fields, writes `handles` as 1, and publishes `magic` last with release. An opener polls `fstat` and then `magic`, up to 1000 times 100 µs each. If the magic never appears, or `join` fails because the last user is removing the object, it unmaps and, when creating, tries again, within the existing 100-attempt bound. The destructor's `fetch_sub` returning 1 marks the last handle, which unlinks the name. One limit remains: a process that dies still holds its handle, so the object stays until someone removes it by hand. The header comment should say so.

For the local event, I allocate the same `SharedEvent` on the heap with an empty object name, and the destructor deletes it instead of unmapping. A non-private futex works on private memory too. On Windows it is an unnamed `CreateEventA`, and the header gains `createLocal` along with the revised POSIX description. Callers that create per-process names today should probably move to it; that still needs a look.

Tests should check that an automatic-reset set releases exactly one of several waiters, and that a manual-reset set releases them all and stays set until reset. They should check that a timed wait returns `Timeout` near its deadline, and that two handles of one name in one process see the same state. After the last handle closes, `openForWait` should fail and `create` should start fresh. `createLocal` should behave the same way without a name.